Our forms only carry a caption and a parent window today. A window back end that has to build a real window for them gets no client size, frame style, caption-bar buttons, start position or help topic. It also gets no description of how the controls sit in their containers. Dialogs therefore can't be rendered the way they were designed. The base form should expose this framing and layout information so a back end can draw every dialog faithfully.

Right now Form holds Caption, ParentWindow, the modal result and the life-cycle hooks, and ShowModal hands it to the UI service. Nothing on it says how big the client area is, whether the frame is sizeable or a tool window, which caption buttons appear, or where the window opens. The controls are plain members of each derived form, so a back end cannot find out their order or nesting. I'll add public fields to Form: ClientWidth and ClientHeight, where 0 leaves that side to the layout; a BorderStyle enum; a BorderIcons bitmask over biSystemMenu, biMinimize and biMaximize; a FormPosition; and HelpContext, where 0 means no topic. The defaults match the common dialog: bsDialog, system menu only, centred on screen.

For the controls I'll add a virtual DescribeControls that returns a LayoutItem tree. That needs the include of the FormLayout header. It is virtual rather than a registration list, because each form builds its tree from its own members. A form without controls inherits an empty Column. The dialogs then override DescribeControls, and four of them also set their sizes in their constructors. The main form sets a tool-window frame, only the minimize icon, and the default position. Tests should check that a plain Form keeps these defaults and returns an empty column, and that an overriding dialog gives back its controls in tab order.